The problems a patient request reports are built by gluing an English field name onto a shared sentence tail, for example "the last name" plus "holds a control character…". A translator cannot render that as whole sentences, because word order and grammar differ between languages. Each field's refusal should be its own complete, translatable sentence that still names the field. Tests should check the exact wording for several fields.

Right now FieldProblem takes a const char* naming the field and concatenates it with "holds a control character or is not UTF-8 text" or with "is longer than N characters". The caller in RequestProblem loops over tuples of name, value and limit. Nothing in that can be handed to text::Tr as a single sentence, and many languages need the subject inflected or placed elsewhere. I will give FieldProblem a small enum of the four fields: patient ID, last name, first name and phone. A switch then returns a full text::Tr sentence for each field, and the length limit goes in through the %n argument. I prefer this to passing the field name as a %1 argument, because a translated noun dropped into a translated frame still breaks agreement. The other fixed messages in RequestProblem get wrapped in Tr as well, and the path-character message takes the ID through text::Arg.

The existing tests only check that the control-character and Latin-1 cases are refused at all. I want them to pin the exact English text for the last name and the first name, so a refusal visibly names the right field. I also add a 65-character phone, which must yield "the phone is longer than 64 characters". That case proves the limit still reaches the sentence once it goes through %n rather than plain string concatenation.